The per-step buffer structure of the F4 engine has become a store for every scratch array of symbolic preprocessing, column sorting and row coding, not just the data that passes between phases. As a result, the peak size of each of those arrays stays allocated for the rest of the computation. The shared header also has to expose internal helper types and pull in the polynomial and monomial headers. I want that scratch to live only inside the routines that use it. The step structure should keep just what is shared across phases, and results must not change.

Today StepBuffers holds, besides term_codes, row_start, not_found, rank_of_code and column_order, a set of arrays that a single routine uses privately. These are the Builder's pending list, the per-code found vector of add_reducer_rows, the columns and merged vectors of the column sort, and row_terms, code_bytes and the CodingPart vector of row coding. Those helper types (PendingRow, SortColumn, CodingPart) are declared in the shared header. That is why it includes memory, expos_words.hpp and dpol.hpp. The stated reason for keeping them is to avoid growing and trimming the heap every step. The cost is that every one of them keeps its largest size from the worst step for the whole run, and a low-level header depends on the polynomial types.

I am going to move each array back into the routine that owns it. PendingRow becomes a file-local struct here, with kUnknown defined next to it as ~uint32_t(0), the same value as before. Builder holds pending by value rather than by reference. Its constructor therefore no longer has to clear it, although it still clears term_codes and row_start, which stay in the buffers because they outlive the build. add_reducer_rows loses its found parameter and declares the vector once before its sweep loop, so the sweeps of one call still share it. order_columns gets a local Column struct, creates cols, and creates merged only when the sort is threaded. It takes rank_of_code and order as explicit out-parameters instead of the whole StepBuffers. The caller passes buf.rank_of_code and buf.column_order, because coding reads the ranks afterwards. code_rows likewise takes rank_of_code directly.

Inside code_rows, the single-thread path gets a local offsets vector of maxterms entries, and maxterms starts at 1, so it is never empty. The threaded path gets local vectors for byte buffers, capacities, per-part offsets and nbytes. Capacities start at zero, so the first batch always allocates each part's buffer. A later batch reallocates only when its room exceeds the current capacity, which matches the old CodingPart logic. The comment about taking every buffer on the calling thread still has to hold. All these vectors are created before worker_team().run, so the helpers only write into memory this thread owns.

I am deliberately not keeping a smaller pooled scheme, for example trimming the kept buffers after each step. That would keep the header coupling and add policy. Local vectors are simpler and match what each routine actually needs. The heap churn the old comment worried about comes back, and I accept that for bounded residency between steps.

Once the types leave the header, the includes of memory, expos_words.hpp and dpol.hpp there can go. Other translation units may have relied on them transitively, or may name PendingRow, SortColumn or CodingPart, so I still need to check that everything builds. The removal from StepBuffers itself happens in the header alongside this.

A test should pin down that the reduction produces identical matrices and identical reduced polynomials across several steps. It should cover the single-thread and threaded row-coding paths, a threaded and an unthreaded column sort, and both the integer and prime-field builds, since add_reducer_rows threads only in the latter. It should also cover a step with zero rows, so the path where r is zero and code_rows is skipped still works.